Several pages and dialogs each build the same small lambda that pops a Qt warning box as their default message hook, and the main window has one more copy inline. This duplication should go: all of them should share one default warning behaviour, unchanged from today, while tests can still swap the hook.

Right now GeneticsPage sets message_hook_ to a lambda taking owner, title and text that calls QMessageBox::warning. The same lambda is copied into AnomaloscopePage, FarnsworthPage, FigureBoard, OpsinsPage, RandomColourDialog and CieWindow, and MainWindow writes it once more for create_sibling_buttons. The hooks exist so tests can catch the message instead of showing a box, so the behaviour has to stay exactly the same. I'll add a free inline function with that signature to ui/controls.h, which already holds small widget helpers, and have every constructor use it as its default hook.

A free function converts to the hook type just as the lambda did, so no signatures change. Once the lambda is gone, GeneticsPage no longer needs the QMessageBox include and takes ui/controls.h instead. Files that still have question_hook_ lambdas, such as AnomaloscopePage and FigureBoard, keep needing QMessageBox, so their includes probably stay. The question hooks differ between pages (one uses question, another uses warning), so I'm leaving those alone. Existing tests that replace message_hook_ should keep passing as they are.